A disabled main-menu item explains why it is disabled only through a pointer tooltip. Screen readers reading the menu bar get no such explanation, and they may browse a menu without opening it. A closed menu can also keep showing a stale state after the reason changes. Each item should expose its current reason for being disabled to accessibility clients, and this should be updated whenever that reason may change, without the menu being opened.

Today `MainMenu::sync(section)` re-reads the sections and sets each item's sensitivity, its tooltip from `command.whyDisabled`, and its key text. Nothing outside the menu calls sync when a reason changes. So if pairing state or a desktop capability changes while the menu is closed, the item's state and reason stay as they were. A tooltip is also only for the pointer. Assistive technology reads the accessible description, so sync should set that to `whyDisabled` too. An empty reason then clears the description, which is what we want once the item is enabled again.

For freshness I won't poll or hook the menu's show signal, because the point is that a closed menu is read as it stands. Instead the constructor takes an optional `FollowReasons` callback. It receives a "changed" callback and returns a subscription, which I keep in `reasons_` so it ends when the menu is destroyed. On change I sync every section. I record `sectionCount_` at construction and loop up to it rather than calling sections_ again just to learn the size. An empty `followReasons` leaves behaviour as before.

MainWindow's options need a field so the caller can pass this in. The test should check three things: the initial description equals the reason, and after the reason changes and the callback fires, both the description and the sensitivity follow it, including the empty reason.